The print-setup tests, like several other suites in the project, carry table-driven cases that no longer earn their place. Two of them stand out: one reads the "margins" setting in assorted units, and one checks the micrometre-to-device, milli-inch and hundredths-of-millimetre conversions. Both add maintenance weight to the suite. The wanted outcome is a leaner print-setup test file without those two cases, trimmed in step with the parallel pruning in the other test files, while the rest of the file keeps running and building as before.

The file has a table test, MarginsAreReadInAnyUnit, that feeds strings such as "0.75" and "1in, 2cm, 30mm, 72pt" through ApplySetting with the "margins" key and compares all four sides of PrintSetup::Margins. It also has LengthsConvertToTheNearestUnit, which runs rows through MicrometresToDevice, MicrometresToMilliInch and MicrometresToHundredthsOfMillimetre. The same pruning is happening across the suite: other files drop cases on German resource modules, code-page size queries, date-format locale variables, font metric styles and more. So I am treating this as trimming tests, not changing behaviour. Nothing in the parsing or conversion code changes.

I could rewrite these two cases more narrowly instead of deleting them. The intent, though, is to take them out the same way as the others, so I will delete both test bodies whole. The LengthRow and ConversionRow structs sit in the anonymous namespace, ConversionRow after the last remaining test. I will leave them where they are. Whether they are still referenced, and whether any build treats an unused type as a warning worth acting on, still needs a look. The DestinationRow test between them stays as it is.

Nothing needs a new test. The check is that the file still compiles: the namespace closer stays balanced, and the includes the surviving tests use are still there. I also need the remaining print-setup tests to build and run unchanged. It is probably worth a quick search to confirm that ApplySetting with "margins" and the three conversion helpers are still exercised somewhere.